The card catalog build gets some numbers a player can work out by hand wrong. Two fractions are computed in floating point. One is a god medal's AP when it has none of its own: the previous medal's AP × 2.4. The other is a battle card's shown power bonus: a tenth of the power for each bonus point. For some inputs both come out one short. Separately, the sums for rarity, element growth and heal bonus wrap around when a record holds an extreme value. The build should give exact, truncated results, and sums should stop at the int32 limits instead of overflowing.

Today buildGodMedals fills a missing ap_cost with int32_t(double(prev) * 2.4). Because 2.4 has no exact binary form, the product can land just under a whole number and truncate down. In the fixture I plan, 10 × 2.4 must be 24, though that product happens to round to exactly 24 in double. finishBattleCard computes the shown bonus as int32_t(double(bonus) * 0.1 * double(c.power)), which has the same trouble, since 0.1 is also inexact. The additive paths are plain int32 `+=`: rarity shift in finishCard and finishBorrowed, growth in applyTableRows, and the heal bonus e together with c.power += e. A record with an absurd count or bonus therefore wraps to a negative value. The element counts summed from book_count into an int32 array can wrap the same way.

I'll take mulDiv and satAdd from arith.h, which the stats code probably already uses for its own exact-fraction work. × 2.4 becomes mulDiv(prev, 12, 5). The bonus becomes mulDiv(bonus, power, 10). Both then work in integers and truncate the way a player reckons. I'm keeping integer arithmetic rather than adding an epsilon to the double, because an epsilon only hides the error for some inputs. mulDiv should saturate too: a 900000000 AP medal times 2.4 has to give kInt32Max, not wrap. Every additive step goes through satAdd. For the heal lore term, lore[1] * (power / 4) is itself widened to int64 before lore[0] is added. The elementCounts array becomes int64, so the book sum cannot overflow before it is used.

Edge cases: a bonus of 3 on power 3 gives 0.9, which truncates to 0. Since the shown text appears only when the value is above 0, the description must stay bare. Power 33 with three gate counters gives 9.9, which truncates to 9. For the orb heal, a power-20 orb plus an owned book at kInt32Max should leave the power at kInt32Max. Its description should then read "(+2147483647)". The altar screen's "next stage" label adds 1 to upgrade, and that add also needs satAdd.

The test should build from a fixture table with one medal family per row. It should check the AP results 24, 7, 16, 2 and 295, plus the saturated case. It should check the four power descriptions with two gate states set, and the saturated orb power and its description.